The unattended-run test file keeps its own private helpers. One starts pyx-rw-sim on loopback and kills it at the end, one reads its `--inspect` output, and one runs a program to the end with no display and HOME pointed at a temporary folder. Other tests that drive the same simulator and programs need the same things, and copying them again would let the copies drift apart. The wanted outcome is one shared place for the helpers, and this test keeps its current behaviour on top of it. A run that hangs should also not leave its process behind.

Today this test file defines a local `Sim` class. It starts PYX_RW_SIM with `--state`, `--addr 127.0.0.2`, `--tcp-port 9004` and `--fast`, and it counts as ready once the first line begins with "pyx-rw-sim: R/W at". It kills the process in its destructor. There is also a static `inspect` that returns the raw stdout of `--inspect`. Beside it sit an `Outcome` struct and a `run` method. `run` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME to the temp root, and waits up to 600000 ms for the program to finish. If the wait times out it simply returns, and the QProcess destructor kills the child as it goes out of scope.

I am moving all of this into a shared header in namespace pyxtest. It holds `kSimAddr`/`kSimPort`, a `SimProcess` base class, a `ProcessOutcome` struct and a free `runProgram(program, args, home, platform, timeoutMs)`. The header takes the simulator path as a constructor argument, so it does not have to know PYX_RW_SIM. This file then becomes a thin adapter. `Sim` derives from `SimProcess` and passes `QStringLiteral(PYX_RW_SIM)`. `Outcome` becomes a type alias. `kAddr`/`kPort` are kept as aliases of the shared constants, so the body of the tests does not change. `run` just forwards to `runProgram` with `root.path()` and the default platform and timeout.

One point of care: the shared `inspect` returns a `QMap<QString, QString>` parsed at the first ": ", which is handier for new tests. The tests in this file probably search the inspect text as a string, so I keep `Sim::inspect` returning a QString. It rebuilds that string as "key: value\n" lines. The map is sorted and drops lines that have no ": ", so the text is not byte-identical to the raw stdout. If a test here matches on line order or on lines without a colon, it needs a look. The shared runner also adds an explicit kill and a wait of up to 10000 ms when the timeout is hit, before the QProcess goes out of scope. In that case exitCode stays -1, as before.

The existing unattended tests are the check. They should pass unchanged against the shared helpers: the simulator must come up ready on the same address and port, the inspect text must still contain the fields they look for, and runs must still pick the offscreen platform by themselves. Other test files can then include the header instead of copying these helpers. Whether any of them should already do so still needs a check.